Headers are included by bare filename, or by a path relative to some subfolder, so finding where a header lives depends on a long list of include directories and clashes are easy. Every include should name the header's full path from the source root. This makes each file's dependencies obvious and the build setup simpler.

This file builds consolePages(), the table of console pages. It includes its own header as "page_table.h" and pulls in the rest by name alone ("commands.h", "logon_page.h") or by subfolder ("editors/users_page.h", "stats/stats_pages.h", "system/log_page.h"). Those spellings resolve only because the page folders and the app folder are on the include path. The same mixed style appears across the tests, the benchmark, the main entry file and the stats pages. So the fix is one convention for the whole tree: each include gives the full path from the root, such as "app/commands.h", "pages/page_table.h" and "pages/editors/users_page.h". I keep each block sorted.

I change only the include lines. The registry body, the enum usage and the how-to comment stay as they are. Every file that includes these headers has to move in the same step, or the build breaks. The build's include-directory list probably needs to come down to the source root, and I still need to check that. No new test is needed. A full clean build of the app, the GUI tests and the benchmark shows whether any include still depends on the old search paths.